The no-OpenGL program test brings up its own private Xvfb server without GLX, but that server code lives only in this one test file. Other program tests, such as ones that need a server with GLX or a different screen size, cannot use it without copying it. The server startup should live in one place, next to the other program-test helpers, and be able to start with or without GLX and at a chosen screen size.

Right now this test file defines ServerWithoutGlx. It forks, points stdout and stderr at /dev/null, and runs Xvfb with -displayfd on a pipe, -extension GLX, a fixed 1024x768x24 screen and -nolisten tcp. It then reads the display number up to the newline, because closing the pipe earlier would end the server. Its destructor sends SIGTERM and waits. Nothing about this is specific to the no-GL case except the GLX flag and the screen size, so the struct is stuck where other tests cannot reach it.

I'm moving it into the shared program-test header as PrivateServer. It takes a glx flag and a screen string that defaults to 1024x768x24, so the no-GL test keeps the same size. It builds an argument vector, appends "-extension GLX" only when glx is false, and uses execvp, because execlp cannot take an argument list built at run time. The pipe handshake and the teardown stay as they are. The header now wraps its contents in a programtest namespace, so this file needs "using namespace programtest;" and Box stays local. The call site becomes PrivateServer server(false). Its name member is still empty when Xvfb fails, so the existing ASSERT_FALSE on the name still reports "Xvfb did not start".

The test itself should behave exactly as before: a GLX-less server, the sheet showing, the notice text in place of the pictures, and status zero. What I have to check is that the server still comes up without GLX and is killed at the end of the test. I should also check that any other file that used the header's kProgram or helpers without the namespace still compiles.